Two problems in the main form. Controls marked as allowed to move the window still do not drag it when pressed; only drive gauges should let the press through so their double-click opens the folder. And closing the configuration dialog after "Sauver" writes the drive list to the registry a second time.

In PressionSouris I currently return false as soon as the control has a valid "deplaceFenetre" property, whatever its value. So a control that sets it to true is treated exactly like a drive gauge, and pressing it never starts a window move. The property should act as a real boolean: I only pass the press through when it is present and false. I keep the value in a local inside the if so it is read only once. I still need to check where the property is set across the project, so that gauges really set it to false and nothing relies on the old "any value" behaviour. A check should cover three cases: pressing a control with true moves the window, pressing one with false does not, and a gauge double-click still opens its folder.

In ConfigurationMenuClick, once the dialog closes, I update m_services.Disques with etat.Carte(), then always call EcrireLecteurs. But when the user pressed "Sauver", the dialog has already written the list, so this second write is redundant. I skip it when dialogue.Sauvee() is true. ChangerCarte keeps running every time, so the in-memory map stays current and a list saved later never names an unknown letter. A test should confirm the registry is written exactly once in both paths: with and without "Sauver".